When the running editor's message thread is busy, a later start that hands it a file can time out and open its own window, and the editor may still open the same file afterwards, so the user gets two windows for one file. A start should open the file only once, and tests need a short hand-over timeout.

Today the listener thread posts the file to the message thread and waits up to the same `handOverTimeoutMilliseconds` that the sending start waits for the reply. The two waits race. The start can give up and open the file itself, while the queued `callAsync` still runs later and opens it too, because nothing tells it the start has taken over. The timeout is also a fixed static, so a test of this case would block for the full value. I want the listener to stop waiting well before the start does; 4/5 of the timeout leaves a margin. The listener and the posted call then settle the outcome once, through an atomic state of waiting, taken or given up. Whichever side moves it off waiting first wins. If the listener gives up, the late call does nothing. If the call has already claimed the file, the listener waits for it to finish and then sends the taken reply.

For this, `InstanceChannel` takes the timeout as a constructor argument. It defaults to `handOverTimeoutMilliseconds`, which moves up beside the constructor, and is stored in `handOverTimeout`. The listener receives it at construction, and `connect` should probably use the same value for its own wait. Both sides derive their waits from it, so editors on one channel must be given the same timeout, and the header comment should say so. The test uses a 500 ms timeout, keeps the running editor's message thread from pumping, and checks that the start comes back `alone`. After messages are pumped, the editor must still not have opened the file.